When the census data (Bestandserhebungsdaten) cannot be stored, the message shows only the raw database text, for example "database is locked". The user cannot tell what happened or whether the stored data changed. The message should explain common causes in plain German, such as the database being locked by another program. It should also say that the stored data stays unchanged, matching the intranet download messages.

Today the catch block in ParseBeDat closes the progress feedback, rolls back the transaction and returns "Die Bestandserhebungsdaten konnten nicht gespeichert werden: " followed by e.text(). For a locked database the user gets only the SQLite wording. The rollback means nothing was stored, but the message never says so, while the download path already ends its failures with "Die gespeicherten Daten bleiben unverändert."

I'll put a plain sentence first, taken from SqlFailureSentence(e), which probably maps known failures such as a lock to readable German. When it returns an empty string I add no leading line at all. I keep the original line and e.text() for diagnosis and always append the unchanged-data sentence. Building the sentence in a shared helper rather than here lets other storage paths reuse it. The tests need updating. The locked-database case must show the lock sentence, then the original line, then the closing sentence. An unmapped failure such as a trigger's "Platte voll" must show no leading line but still end with the closing sentence.